When an appointment or task is edited and one of its dates gets a new value, the record still says that date is the later instant of a repeated hour (a clock-change hour). A date typed in anew should mean the earlier instant, as every typed time does. Dates left untouched, including when only the text is edited, must keep their setting and not move.

Appointment keeps a laterOfTwo bit mask with kLaterDue, kLaterStart, kLaterEnd and kLaterAlarm, and Task keeps kLaterDue and kLaterDone. Today AppointmentForm::writtenOver and TaskForm::writtenOver copy the form's values over the base record, but the mask passes through unchanged. A bit set for the old date therefore stays on a new date, and could put it an hour later than the time the user typed. Clearing the whole mask on every save would be wrong too, because it would move dates the user never touched. So I compare each date with its value before the edit and clear only the bits of dates that differ. I'll add forgetLaterWhereChanged to Appointment and to Task, and call it at the end of both writtenOver functions, passing a copy of the base taken before any field is written.

The test should set every bit and change only Description, and the mask must come through equal. Then it changes StartTime and AlarmTime and expects only kLaterDue and kLaterEnd to be left. A Task check does the same with DueDate, leaving kLaterDone. One edge case: if the user re-types the very same time, nothing changes, and that seems right.